Several parts of the emulator each keep their own little helpers for reading and writing big-endian or little-endian integers in byte arrays. The SCSI target has its own put_be32, put_be24 and be32, and elsewhere there are hand-written shifts: in the SRAM loader, the ROM loader, the SHA-256 code and the ZIP reader. Each copy can drift or carry a subtle mistake, and nothing names the byte order being used. I want one shared place for fixed byte-order loads and stores, and the SCSI code and the others moved onto it. Behaviour must not change.

Right now the SCSI target file has three file-local helpers in its anonymous namespace. put_be32 and put_be24 write a value most-significant byte first, and be32 reads four bytes the same way. Other spots in execute() do the shifting inline. The TOC allocation length and the READ(10) transfer count each build a 16-bit value from c[7] and c[8]. The TOC header writes n - 2 into toc[0] and toc[1] by hand. In parameters(), the new block size comes from buffer_[9..11] as a 24-bit value. The same patterns show up again in the SRAM, ROM, SHA-256 and ZIP code, each with its own spelling.

So the problem is duplication, not a wrong result. I'll add a small header, platform/byte_order.h, in a byte_order namespace. It will hold constexpr loads and stores: be16, be24 and be32 for both directions, plus le16 and le32 loads for the ZIP reader. Each caller then drops its private copy.

I could hoist the SCSI file's existing helpers into a header and keep their names. But put_be32 next to be32 doesn't say clearly which one loads and which one stores, and the ZIP reader's le16 and le32 use a different naming style. A single load_/store_ scheme with the byte order in the name reads the same everywhere. That's why I'm renaming instead of moving.

I need to check that every conversion matches what it replaces. store_be24 and store_be32 are byte-for-byte the same as the old put_ helpers, and load_be32 matches be32. For c[7]<<8|c[8], load_be16 gives a uint16_t, and widening it to uint32_t gives the same value. The TOC header is where I need care. store_be16 takes a uint16_t, so I'll pass uint16_t(n - 2). The old code took the high byte from (n - 2) >> 8 before any truncation, which is the same thing here. Since n is at most 4 + 16, no bits are lost anyway. For the 24-bit block size, load_be24 matches the inline expression exactly.

Some code I'll deliberately leave alone. READ(6) builds its address from c[1] & 0x1F and the next two bytes. That masked 21-bit field isn't a plain big-endian integer, so it keeps its hand-written form. The MSF branch of the TOC entry also stays as it is, because it's a different encoding. The header documents the contract that callers have already checked their bounds, so the helpers don't check anything. None of the call sites I'm touching read past the buffers they used before.

In the other files, the SRAM loader and saver and the ROM loader switch to load_be16 and store_be16. SHA-256 drops its local load_be32 and uses store_be32 for the digest. The ZIP reader pulls in the little-endian loads with using-declarations so that its call sites stay short. I should grep for any other hand-rolled shifts, probably in the DIM and D88 disk image code, which the header comment mentions. For tests, round-trip each width in both byte orders with values whose bytes are all distinct, such as 0x12345678. That checks the order, not just the value. Known SHA-256 vectors should still match. The SCSI replies for READ CAPACITY, MODE SENSE and the TOC should stay byte-identical, and so should a mode select that switches a CD to 512-byte blocks.